Message boxes reach the user through one process-wide host that each face installs and must remember to put back afterwards. Tests and fuzzers have to swap that global around, and reports raised from worker threads go through the same shared slot. The controller should instead be handed the message-box host of the face that runs it, so each face owns its boxes outright. Nothing should need installing or restoring around a run.

Today the terminal face builds a HeadlessHost, installs it with platform::SetMessageBoxHost, runs the controller, and clears the slot again before returning the status. The window face does the same inside RunWindowFace, saving the previous host and restoring it. The test fixture wraps the controller in a ScopedMessageBoxHost, and the fuzz helpers install a static SilentBoxes. Every caller of LauncherController has to get the global right, or boxes land in the wrong host. The controller's header even promises it reaches the user only through platform::ShowMessageBox. Once scanner runs and the applier report from worker threads, that hidden global is the weakest link.

I'll give LauncherController a platform::MessageBoxHost& next to env and keep it as boxes_. The HeadlessHost already doubles as the box host in the terminal face, so I pass it directly. For the window face I widen ControllerFactory to take both the BrowserHost and the MessageBoxHost, and RunWindowFace hands in its QtMessageBoxHost. An alternative is to keep the global and only add a scoped installer, but that still leaves worker-thread reports depending on ambient state. Putting the host in the constructor makes the lifetime rule explicit: the host and the box host must outlive the controller. In the window face the boxes are created after the window and destroyed before it, while the controller goes first.

The other pieces follow from this. The first-page test program's factory lambda needs the extra parameter. The scoped helper and SilentBoxes are removed. ControllerTest passes its ScriptedMessageBoxHost through a pointer so a test can swap it in before Make(). Tests should check that boxes the controller raises, including run failures from the scanner, arrive at the injected host, with nothing installed globally.